The process-ending helper still carries a cleanup registry for System V shared memory and semaphores, because those objects outlive the process that made them. The single-instance guard probably no longer uses them, so nothing needs releasing before the process ends, and the registry is dead weight. The helper should only flush output and end the process at once with the given exit code.

Today terminateCurrentProcess swaps the global list of TerminateCleanup pointers out under g_cleanupsMutex. It runs each m_release in reverse order of registration, then calls std::fflush(nullptr) and ::_exit. Each TerminateCleanup adds itself to g_cleanups in its constructor and removes itself in its destructor. The header says this exists for System V objects, which survive the process. The guard's tests now give each probe its own TMPDIR while the probes of a test share a home and runtime folder. They no longer look for qipc_* key files or shm segments. That suggests the guard is probably now keyed per user rather than by TMPDIR key files, so the registry has no purpose.

I could keep TerminateCleanup as a general hook, but it would be an unused global mutex and vector, plus a friend of terminateCurrentProcess. So I remove the class, its globals, the QMutex, algorithm and vector includes, and <functional> from the header. I also trim the header comment so it no longer mentions releases. terminateCurrentProcess keeps its flush-then-_exit behaviour.

I still need to check that no caller constructs a TerminateCleanup anywhere. The tests should pin that probes with different TMPDIR still find each other. They should also check that closing during a download still exits promptly with code 0.